The Windows service code converts between UTF-8 and wide strings in three places, each with its own hand-written copy that handles empty input and terminators slightly differently. I want one shared conversion used everywhere, so fixes land once and every caller behaves the same.

Today the service installer has a file-local wide() that returns early on an empty string and converts by explicit length. The service-account code has its own wide() without that early return, plus a narrow() that takes a null-terminated wchar_t pointer and trims the terminator. openServiceLog converts its path inline with a length of -1, so its wide string carries the terminator as an extra character; it still works only because c_str() stops at the first null. Three slightly different copies of the same job invite drift. I'll move wide and narrow into one win32 helper header and pull them in with using-declarations, so the call sites stay as they are.

The shared wide() should keep the installer's empty-string guard, since the account copy passes a zero length to MultiByteToWideChar. Tests should cover empty input in both directions, non-ASCII text such as a log path with accented characters, and round-tripping through narrow.